Ear-training links that open a sequence drill on a single chord never begin: the drill reports it cannot start. A single-chord sequence or pivot drill should be able to start, because its questions pair the chord with itself at other positions. Only basic question/answer drills have nothing to ask with one chord.

Today CanStart rejects any pair-type drill that has exactly one chord, via `!(IsPairType() && ChordCount() == 1)`. The test table pins this: a kSequence drill with just kEMajor is expected not to start. That assumption is wrong for sequence and pivot drills. Their questions can pair one chord with itself at different positions, so one chord is enough, and ear-training links rely on exactly that case. The basic question/answer type keeps every chord at its base position, so a single chord really gives it nothing to ask. I am narrowing the rejection to `DrillType == drill_type::kBasicQA && ChordCount() == 1` instead of keeping the IsPairType check with an exception list. The rule is about which type cannot work with one chord, so it should name that type directly.

The empty-chords check ahead of it stays as it is, with its kPlayAlong exception. In the test table I am flipping the single-chord kSequence row to expect a start and adding a single-chord kPivot row that expects a start. I am also adding a single-chord kBasicQA row that expects no start, so the one remaining restriction is pinned. The two-chord pivot row, the kNone row and the out-of-range type 12 row still guard the existing behaviour. I should check whether IsPairType is still used anywhere else once this call site no longer needs it.